Several test files that check file descriptions each define their own case struct and checking loop for three things: field layout offsets, compound key components, and full key declarations. The copies have drifted. One key test never checks the key's label, another has no case-sensitivity column, and trace labels differ. I want these checks shared from the common test helpers so every file is checked the same way and future tables stay short.

The shared test header already provides layoutOffset and componentNames. Still, every suite repeats the same table-driven pattern with a local struct and a loop. The control-files version checks label, components and all four attributes. The feeds-history copy skips the label. The codes copy has no nocase field and separates its trace with a space instead of a colon. I'll add three case structs to the header, one each for offsets, components and full keys, each with a matching inline check function. Each test keeps its own readable table and just calls the check per row. I'm not folding the tables into one big parameterised test, because each suite's table belongs next to the files it covers.

A side effect is that ASSERT_GE inside a void helper only leaves the helper. A missing key then no longer aborts the whole TEST, and later rows still run. I'd call that better.

Two stricter checks now apply. Feeds-history keys must carry the "prefix:key" label. The codes keys need an explicit nocase value, and I'm setting it true for every current row. Both depend on the declarations, so I need to run those suites to confirm the data matches. The structs hold the FileDesc by reference, which is probably fine because the tables only live for the test body. The tests should keep pinning the exact component order and each attribute.